Today a browser window closes at once, even when its page has a before-unload handler and would have asked the user whether to leave and lose unsaved changes. Pages can also open any number of popup windows without the user doing anything, and a page's window.print() does nothing. Closing should respect the page's answer, popups should need a user action, and script printing should work.

Right now the WebBrowser base class passes every new-window request from the engine straight to the host's hook, with no limit. It also has no way to ask the page about closing, so the main window just closes. I'm adding a virtual requestClose() whose default emits closeAnswered(true) right away. That way a component without pages of its own still closes, and only the Qt WebEngine component has to override it to run the page's leave check. The answer arrives as a signal, not a return value, because the engine answers asynchronously. The main window has to handle both orders: an answer that comes inside closeEvent, and one that comes later and then calls close() again. A refusal should leave the window open, and the next close attempt should ask again. I also add printRequested so a script's print can go to the existing print command.

For popups I add m_windowAllowed, which starts false. The engine's input watcher calls userActed() on a key or mouse press, which sets it. requestNewWindow should refuse when the flag is false and use it up when it grants a window, so one action opens at most one window. I'm keeping that rule in the base class rather than in each host hook so it holds for every engine. Tests should cover: a request with no prior action is refused; two requests after one press give only one window; and a refused close keeps the window open and asks the page again on the next close.